Decoding a lone frame block first decompresses its whole text, which may run to kMaxFrameTextBytes, and only then reads the frames. A large block therefore holds its full text in memory at once and walks it long after it has left the cache. I want the text read as it is decompressed, in small pieces, so it never exists whole. The outcome must not change: the same frames and seed, or the same stop with the same failure, including the item number and offset it reports, whatever piece size is used.

Today decode_frame_block decompresses the block's full text through the legacy LZMA path and hands it to decode_block_text. Peak memory grows with the text, up to kMaxFrameTextBytes, and the parse reads bytes that were written long before. Nothing requires the whole text at once, because items are comma-separated and can be decoded in order. I plan to run the alone decoder into an output window of kTextWindowBytes (128 KiB, small enough to stay in cache), decode the complete items in each window, and carry the cut tail item to the front of the next. The buffer reserves kTextBufferLimit of address space. That covers the longest allowed text, one extra byte that reveals a longer text so it can stop, and 4096 bytes past a window's text for the quick readers to look into.

There are several edge cases. An item can be longer than the window, so the window must widen until the item fits, and any window size from 1 up has to work. Failures raised inside a window would report positions relative to that window, so describe_item needs the count of items and bytes before the window. Only then do item and item_offset match the whole-text result. The text cap, the truncated-stream case and liblzma errors must all end in the same stop. kMaxFrameTextBytes probably moves next to the alone decoder, which the header now includes.

I will keep the whole-text route as a separate entry point and expose a version that takes the window size. The fuzzer can then compress texts, with and without the length declared in the header, and require that both routes end identically. That means the same frames and seed, or the same stop message, failure text and throw site, across different window sizes, including tiny ones.